The nginx export benchmark can hand nginx the demo site's port before the site is listening, so the proxy may point at the wrong backend. When the site fails to listen, the run reports an empty "nginx:" error instead of saying the demo site could not listen.

In nginxExport I build the nginx options with NginxRunner::tlsFront(site.port(), ca) and then raise keepaliveRequests to 10000. Only after that does the condition call site.listen(), short-circuited with nginx.start(). So the port goes into the options before the socket is bound, and if the site picks its port when it starts listening, which is probably the case, nginx gets a stale or zero port. A listen failure also lands in the same branch, which prints "nginx: " plus an error string that nginx never filled in, so the message says nothing useful.

I want to call site.listen() first, right after the latency is set, and bail out with its own message saying the demo site cannot listen. Then I build the options from the real port and start nginx, keeping the existing "nginx: %s" message for that failure only. Both paths still return an empty Export. A test should check that the upstream port nginx proxies to equals the site's bound port and that the export actually fetches the page.